When several font files are passed on the command line, only the first one opens and the rest are silently ignored. Every font given should open, the same way several files dropped on the window together are handled, so that users can launch the app with multiple fonts at once.

Right now `CommandLine::FontToOpen` returns only `positionalArguments().value(0)`, and its comment says only the first of several is read, "as of several dropped files". So any further arguments are dropped. The help text matches that: the syntax reads `[FONT]` and the description says "A font file to open". The fix is for the parser to hand back the whole positional list. I'll rename the accessor to `FontsToOpen` and have it return a `QStringList`. I'd rather do that than keep a single-string getter next to a new list getter, since the caller should only ever deal with the list. An empty list naturally means no font was given.

The help text needs to match too. The syntax becomes `[FONT...]` and the localized `CommandLine.kFontArgument` string is reworded for multiple files, so its translations probably need updating. The callers of `FontToOpen` will have to change, and the drop-handling path should probably take multiple files as well, so that "as if dropped together" is true. A test should pass two or more positional paths and check that all of them come back in order, and that passing none gives an empty list.